Building the kernel runs assumes the whole square kernel is present, 2·radius+1 on each side. When only part of a brush kernel is held, for example one clipped at an image edge, the runs come out wrong. Run building should follow the part actually held.

KernelRuns::Build currently derives the row width and the row count from kernel.radius as 2*radius+1. It walks that many rows and strides the weights array by that width. This is only correct when BrushKernelWeights holds the full square. If the weights cover only a sub-rectangle, the stride is wrong and the loop reads past the rows held. The weights struct probably already carries, or will now carry, explicit columns and rows counts for the part held.

I'll take the stride n from kernel.columns and bound the row loop by kernel.rows, and leave the run splitting within each row as it is. Row and column indices then count from the part's first row and column, not from the kernel centre. I'll say so in the comment, because callers that map runs back to pixel offsets must add the part's origin themselves. Every place that fills BrushKernelWeights still needs a look to confirm it sets columns and rows, including for the full-kernel case. A test should build runs from a clipped kernel and check both the number of row starts and the column positions against the sub-rectangle. It should also check that a full kernel gives the same runs as before.